The transfer matrix currently lets any caller write a cell by assigning through the reference that `Cell(from, to)` returns. Because those writes bypass the matrix, it cannot control or observe them. Every write should instead pass through the matrix itself. Reads and the stored cell text must stay the same.

Right now writers take the mutable string reference from `Matrix().Cell(from, to)` and assign to it directly, or call `.clear()` on it, as `RemoveLastNode` does. Image loading even passes `content.Matrix.Cell(from, to)` as the output argument of `reader.ShortString`. With that mutable reference the matrix has no way of seeing a write. I want all writes to go through `SetCell(from, to, text)`, so the reference-returning accessor can probably become read-only. Keeping the mutable overload alongside `SetCell` would leave the back door open, so every writer has to move, not only a few.

That reaches past this benchmark network builder. The node removal code sets cells to `{}` in place of clear. Image reading fills a local string and then calls `SetCell`. `FillRow` changes too, and so do the fuzzer and the many test fixtures. Whether `SetCell` still accepts out-of-range indices, or validates them, needs a look. Tests should check that a cell set to text reads back unchanged, that an empty value clears the cell, and that save/load round trips keep the matrix identical.